When the app is already running elevated and a second copy is started without elevation, the second copy quits silently with no message. It should warn "already started", as it does in the normal case, so the user knows why nothing opened.

Right now InitInstance calls CreateMutexA with kMutexName and returns FALSE at once if no handle comes back. It shows kAlreadyStartedText only when it gets a handle and GetLastError reports ERROR_ALREADY_EXISTS. If the first instance runs elevated, a non-elevated second instance probably cannot open the existing mutex because of its security. It gets no handle and ERROR_ACCESS_DENIED, so it takes the silent-failure path. That error still means the mutex exists, so it should be treated as "already running".

I read GetLastError once, immediately after CreateMutexA, so nothing in between can overwrite it. A missing handle with access denied goes to the same message branch as ERROR_ALREADY_EXISTS. Any other missing handle still returns FALSE quietly, as it does today. A test should pin down the elevated-first, non-elevated-second case and the plain duplicate case, and check that a first instance still starts normally.